The sow card's field editor is still a placeholder. Choosing master data, creating a new sow or adding a removal prepares an edited copy but opens nothing, so no values can be edited or written. Reading a tag while editing master data also goes nowhere visible. The card should get a working field editor over the page grid that shows the edited sow's fields and writes them back on OK. A tag read during master-data editing, including a gilt take-over, should show up in that editor.

Today the dialog keeps the edit state in loose members: edit_kind_, edit_sow_, edit_row_, own_record_, pen_editable_ and editor_changed_. OpenFieldEditor and FillFieldEditor are empty stubs whose comments say nothing is edited yet. The tag reader handler tests edit_kind_ against kSowRecordKind to route a read into TagToMasterData. That function writes the transponder into edit_sow_ directly, and after a gilt take-over it sets editor_changed_ and calls the empty FillFieldEditor. A gilt take-over also mutates edit_sow_ in place.

I'm moving that state into the `editing_` object, which already owns BeginEdit and now opens the editor with a kind, row, own-record and pen-editable flags. The dialog then reads everything through editing_.editor(). In the reader path I check editor().kind against kEventMasterData and work on a local copy of editor().sow. After a successful take-over, or after setting the text or numeric transponder, I hand the copy back through ReplaceEditedSow and do not poke a changed flag myself. A failed take-over leaves the state untouched. The stub FillFieldEditor leaves this file and goes to the new editor source file alongside the other editor handlers.

Other parts change with it. The master-data, creation and removal entry points call OpenEditor. The accessors in the header forward to the editor state. OnOK confirms the editor when it is open. The gilt check for typed ids and tags is handed to editing_ as a callback. Tests should pin down three things: a numeric and a text tag read during master-data editing both mark the editor changed with the new transponder; a declined take-over changes nothing; and a failed take-over shows the error and keeps the old sow.